The dialect conversion for queries rewrites the whole SQL text, including what stands inside string literals. A clerk's filter value, or stored text that happens to contain "||", a marker block, "#003", a function name or something like "@GM_FISNO", is changed on its way to the database: it gets the wrong content, or a stray DECLARE is added for it. Literal contents should reach the database exactly as written, on every driver. The one exception is the program's own prefix templates, which mark their wildcard inside a literal and still need it resolved for the driver.

Today ConvertSQLDialect, QueryOpenSQL, CleanIBMarkers and DeclareBatchVariables all work on the raw string. Whatever RewriteMasked-style rules do (the MSSQL rewrites, FirebirdGenerators, MarkerBlocks), they match anywhere in the text. QueryOpenSQL strips every "#003" for non-MSSQL drivers. CleanIBMarkers deletes marker blocks wherever they stand. DeclareBatchVariables scans for @GEN_VALUE followed by digits, or @GM_FISNO, even inside quotes. Only AddUnicodePrefix knows about literals, through its own ad hoc scanner that skips comments, double-quoted names and brackets and treats doubled apostrophes as part of a literal.

Making every rule literal-aware one at a time would mean threading a scanner through many regular expressions and hand loops, and each new rule could forget it. Instead I mask once. A LiteralMask walks the text with the shared SqlText::Parts tokenizer and stores each literal's inner content. In the text it leaves the apostrophes with a placeholder between them. The rules then run on that masked text, and Restore puts the contents back. The placeholder is built from noncharacters: U+FDD0 to open, U+FDD1 to close, and hex digits starting at U+FDE0. No rule reads those characters. So that restoring never mistakes a U+FDD0 that already sits in code outside a literal for a placeholder, each such character is stashed as a non-literal entry and comes back verbatim. Restore falls back to copying the character when the digits are empty, the close is missing or the index is out of range.

Literals still need one thing resolved: pairs of SqlText::kLiteralMarker, which the prefix templates use for their wildcard. Restore takes an optional marker text. ConvertSQLDialect and QueryOpenSQL pass MarkerText(3, QString(), mssql). CleanIBMarkers passes an empty string, so on Firebird the pair and its content go. DeclareBatchVariables passes none and leaves markers as they are. A marker without a partner stays text. The old internals move into the anonymous namespace as DeclareMasked, RewriteMasked and CleanMasked, so QueryOpenSQL can mask once, remove "#003", rewrite and declare on the masked text, and restore once. AddUnicodePrefix switches to Parts as well. I need to check that Parts treats line comments, block comments, quoted names and brackets the way the old scanner did, so the N-prefixing stays identical.

FirebirdGenerators needs one more guard. After masking, an argument that was a literal shows up as an apostrophe, a placeholder and an apostrophe. The rule writes the generator name between apostrophes, so a first argument that holds a quote of its own is not a generator name, and the call is left alone.

Other places have to stop producing values the rules would misread. Filter quoting, FillSQLCode, key literals, temp-data and debug quoting move to SqlText::Literal or LiteralBody, presumably so that a value containing the marker is written in a form the restore will not resolve. FillSQLCode also has to tell apart a %v inside a template literal from one outside it. FbClientScript's skipper moves to SqlText::SkipQuoted. I should check that the SqlText tokenizer's comment handling matches what that script splitter expected.

Tests should pin down several cases. "||", "#003", function names and "@GM_FISNO" inside a literal come out unchanged on MSSQL and Firebird, and no DECLARE is added for them. A kLiteralMarker pair inside a literal resolves per driver, and vanishes under CleanIBMarkers. An unpaired marker survives. A generator call whose argument is a literal is left as it is. An unclosed literal at the end of the text restores without gaining a closing quote. A U+FDD0 in code round-trips. AddUnicodePrefix output matches the old scanner on doubled quotes, comments and a trailing lone apostrophe.